The in-game help for Quintel has fallen behind the program. It still describes the welcome window as name plus rule options, while players now also pick which computer to play against. It says nothing about the two computer opponents and how they differ, nothing about the coach or how to toggle it at the table, and nothing about the statistics window with its game list, review and export. The keyboard shortcut list also lacks the coach key. Players should be able to learn all of this from Help, in the same style as the existing sections.

Right now helpPage() builds "Playing Quintel" from three sections: windowsSection(), turnSection() and keysSection(). The welcome paragraph in windowsSection() tells the player to type a name, tick rule options and press OK. It does not mention choosing an opponent. The kKeys array lists Table and Call shortcuts but has no entry for showing the coach. So a player who opens Help finds no mention of the Expert, the coach or the statistics window, even though these exist.

I'll rewrite the welcome sentence so it includes choosing the computer, keeping the part about the profile and the folder on the top line. Then I'll add three sections, each built the same way as the existing ones: a title and a short list of paragraphs. computersSection() contrasts Classic, which uses exact dice chances and learns the player's bluffing from the profile, with the Expert, which plays the solved game's equilibrium mix and does not learn. It also has to say that if the solved game can't be read, the classic computer plays instead and a message explains why. coachSection() explains what the coach shows, for each open action the win chance under solved play from here on. It warns that against Classic the best action may differ, that the coach is off at sign-in, and that games where it was used get marked. statisticsSection() covers the record of games, win rates with 95 % intervals, the dice fairness check, the Games tab, Review and Export to CSV or JSON. The page order becomes windows, turn, computers, coach, statistics, keys. Keys stays last because it is a reference table.

For the shortcut, I'd rather not hardcode "A" in the key table. The table form already owns its key, so I'll include table/form_start.h and use its kCoachKey constant in the KeyHelp entry. That way the help can't drift if the binding changes. That only works if kCoachKey is something KeyHelp can hold inside a constexpr array, probably a constexpr string or string_view. I need to check that. The coach paragraph itself names "A" in prose, so that text still has to be kept in step by hand. I'll note that rather than try to format the key into a sentence.

Other files need matching edits. The rules text should say that the human opens every game. The statements about the Expert fallback, coach marking and export formats must match what the code actually does. I should confirm each one before the text ships.

Tests should check that helpPage() returns the six sections in the new order with their titles. They should check that keyboardShortcuts() contains a Table entry whose key equals kCoachKey. They should also check that the welcome paragraph mentions choosing the computer, so the help can't quietly fall behind again.